The layout test for the editing tab fails to build because the main form no longer has a direct Tab2 member. The editing page has moved into its own widget. The test still needs to check that the grids get the spare height and that element names show whole.

The test opens a document and switches PageControl1 to f.Tab2. It then checks that the bottom of EditGrid, mapped into that tab, reaches within 16 pixels of the tab's height. Elsewhere the form now keeps its editing page as mEdit and sets the current widget to that, so the Tab2 member is probably gone. The test needs a way to reach the page without depending on how the form stores it. The page's object name is probably still "Tab2", so I'll look it up by name with the fixture's widget<QWidget>("Tab2") helper. That is the same style the test already uses to find EditGrid, FrameGrid and SlotGrid with findChild. I should still confirm the name is kept on the new page.

I considered reaching into mEdit. That would tie the test to a private member. The name lookup holds up if the page is rearranged again. I hold the looked-up widget in one local and use it for both setCurrentWidget and the mapTo/height comparison, so the switch and the measurement refer to the same page. The row-height and column-width assertions stay unchanged. They still pin down that the rows leave room and that the grids line up.